Windows have no general way to carry a tooltip. The only tooltip today is a serial-port path hint that the wx backend builds on its own for combo boxes. Code should be able to give any window or control a tooltip text, change it, and clear it. Every backend, including the headless one used in tests, should see and reflect each change.

At present WindowState holds no tooltip at all. The wx dialog mirror works one out by itself in ShowPortPaths: it walks a combo's items through CSerialDevice::DevicePathFor and sets or unsets the combo's tooltip whenever the combo is mirrored or its selection changes. This ties port knowledge to the UI layer, and nothing else can have a tip. I'll add a toolTip string to WindowState, where an empty string means no tip. CWnd gets a SetToolTipText that stores the text and tells the backend through a new WindowChange::ToolTip. It returns early when the state is missing, when the window is message-only, or when the text is the same as before, so setting the same text twice raises no event. Port code can then set its own tip through this call.

In the wx backend, ShowPortPaths and the serial include go away. Both the frame's Created and ToolTip paths, and each control's, apply the tip. An empty tip calls UnsetToolTip only if a tip already exists. A framed label also gets the tip on its text widget. The headless backend records a ToolTip event. A test should pin down that a set, a replacement and a clear each produce one event, that a repeat produces none, that the dialog keeps its own tip apart from its controls' tips, and that the stored state ends up holding the final text.